The picture window can only show the picture at one screen pixel per picture pixel. A large picture cannot be seen whole without scrolling. A small one cannot be enlarged to check single pixels. It should be possible to zoom in and out in whole steps, up to 32:1 enlarged and down to 1:64 shrunk, and to fit the picture to the window. Ctrl+wheel zooming should keep the point under the cursor in place. Middle-drag or space+left-drag should pan. Clicking a pixel should report which picture pixel it is. Pixels using a chosen palette entry should blink so the entry is easy to find.

Right now PictureBox maps its own coordinates one-to-one onto the picture. In paintEvent the exposed rectangle is intersected with the picture's width and height. That part is converted row by row through table_ into a QImage and drawn at the same spot. FormPic sizes the box to the picture and the holder to the box plus a margin on each side. Nothing turns a widget point into a picture pixel, and nothing scales the drawing. That mapping is the part I need to change.

I'll store the zoom as a single signed integer. A value n >= 1 means n:1, and a value n <= -2 means 1:n. This keeps every step whole, so enlarging is plain pixel repetition and shrinking is plain decimation. Nothing is smoothed, which matters in a palette editor where you are looking at single indices. There is no -1, so ZoomIn and ZoomOut have to jump between 1 and -2. ZoomedSize uses ceiling division when shrinking, so the last partial column and row stay visible. For fitting, I take the largest whole factor if the picture already fits. Otherwise I search up from 2 for the first shrink at which it fits, capped at kMaxShrink.

When painting enlarged, I'll convert only the source pixels that cover the exposed rectangle. The source rectangle is found by dividing both corners by the zoom. I draw that small image into the scaled target rectangle and let QPainter widen it. That is nearest-neighbour by default, also on a high-density screen. It costs far less than building a full-size image for every repaint. When shrunk, each output pixel samples picture pixel (x*n, y*n). The existing bounds guard on the buffer size stays, now in a small index_at lambda.

For blinking, I swap the colour in a local copy of the table only. In the lit half-period, the chosen entry becomes black or white, whichever contrasts with its luminance. The real table_ and ShownColour stay as they are. A QTimer toggles the lit state. SetBlinkIndex treats anything outside 0..255 as -1 and stops the timer.

On the form, I'll keep a pointer to the holder and keep the design size separately. Relayout then uses ZoomedSize once a picture exists, and the design size before that. SetZoom converts the anchor from viewport to box coordinates and divides by the old scale. It then relayouts, multiplies by the new scale and sets the scroll bars so that point stays under the anchor. It emits ZoomChanged only if the zoom really changed. Input goes through one event filter on the box, the viewport and the scroll area. Space press and release, ignoring auto-repeat, arm panning. A middle or space+left press starts a drag that moves by global position relative to the scroll values at the start. The release handler ends panning only once neither button is held. Ctrl+wheel on the viewport steps the zoom at the cursor. A plain left press on the box is not consumed by the filter. It reaches mousePressEvent, which emits PixelClicked with the clamped picture pixel. The header needs the new declarations. The main window probably needs menu and status-bar wiring that still needs a look.

Tests should pin down the step sequence across 1 and -2 and the clamping at 32 and -64. They should check FitZoom for pictures both smaller and larger than the room. PixelAt needs checking at both signs of zoom. Painted colours should be checked at 2:1 and at 1:2. The anchor should stay fixed through a Ctrl+wheel zoom. Blinking should be checked to change only what is drawn.